Building the INI settings code with warnings turned up probably flags fileForWriting, because several of its returns leave the last field of WriteTarget unset. The build should be clean, and the settings should still be written to the same place as before.

fileForWriting returns a WriteTarget made by brace initialization. The path that failed to be created has three values: the target path, the fallback path beside the program, and a reason text such as "its folder cannot be created (…)". The other returns give only two values and leave the rest to value-initialization. So the reason is already an empty string there, and nothing is wrong at runtime. Compilers that warn about missing field initializers still complain, and that probably clutters or breaks a warning-strict build. Meanwhile the lock and store tests are being reworked to keep the lock file beside the profile.

I'll write the empty trailing members out as {} in every return, so each initializer names all three fields. That keeps behaviour the same, and the empty reason still means "no problem". Another fix would be to give WriteTarget's members default initializers or to silence the warning. I'd rather not: the first touches the struct that callers use, and the second hides the same slip elsewhere. No new test is needed. The existing tests still check where writes go and that the directory holds only the profile and its ".lock" file. They should pass unchanged, and the build should show no missing-initializer warnings for this function.